The benchmark tool gives a row per project: time to read the action files, BuildIndex time, scan MB/s, queries and so on. It cannot say how much of BuildIndex goes to the scanning itself. Reading the files is a floor, but it is far below what any index build must pay, because the lexer's rules have to run over every byte. I want the benchmark to also measure the scanner's rules run alone over the same files, with full tables and actions that do nothing. The row should then say how BuildIndex compares with that floor, in a way that holds steady when the machine is busy.

Today the benchmark runs, in one process, read_files_once to get the plain cost of reading every action file, then BuildIndex, AnalyseIndex, the queries and FindCorrelations. Each phase fills one column of the table row. The read column is the only baseline. Against it, BuildIndex always looks slow, but that comparison is unfair, because most of the gap is the tokenizer's own work, which no index design can avoid. I need a second baseline: the same rule file compiled into a separate scanner with full tables and empty actions. Its time is what scanning alone costs, so whatever BuildIndex adds on top of it is the index's own overhead.

That scanner is generated by the build (bare_scanner.cmake) with its own prefix, so its entry points are bare_scan_lex and bare_scan_restart. Because they are generated functions, I only need to declare them, not pull in a header. The generated scanner must not collide with the real scanner's yylex globals, which is why it uses a distinct prefix. The build setup still needs a look to confirm it produces exactly those two names and links them only into the benchmark target.

The measuring function follows read_files_once. For each path it opens the file in binary mode, calls restart on it, and loops lex until it returns 0, then closes the file. If a file cannot be opened it returns false, and the benchmark fails the same way a read failure does. I run it right after measure_reading and before the watchdog starts, since it is a fixed-cost floor phase just like reading. By then the files are also warm in the page cache, so the bare scan is not charged for disk. With empty actions the loop only counts on lex returning 0 at end of file, and I assume the generated rules return a nonzero token or keep scanning until EOF. That needs checking in the rule file: if an action returns 0 early, the scan would stop short and the floor would look too cheap.

There are two new columns. The first sits next to the read column and shows seconds in the same format_times style with MB/s in brackets, computed from action_bytes_. The second goes after scan MB/s and shows the ratio of throughputs. I state it as bare time over build time, which equals BuildIndex throughput over bare scan throughput. It leads with CPU time and gives wall time in brackets. Both phases are single-threaded, so CPU time keeps the ratio steady when other processes compete for the cores, and wall time is kept for reference. Storing bare_scan_seconds_ and bare_scan_cpu_ as members lets measure_build compute the ratio once its own times are known.

For edge cases: an empty action list returns earlier, so action_bytes_ is never zero when measured. A zero build_cpu is hardly possible on real projects, so I do not guard against it. The column enum and COLUMN_TITLES have to stay in step, so I add both entries at the same positions. The header comment at the top of the file also needs to list the new phase in order.

Beyond checking that the bench still builds and that its output row has the right column count, there is little to unit-test. A sanity run on a small project should show the bare scan slower than the plain read, and the CPU ratio below one.